Today the movie player holds a concrete MovieDecoder in every movie it opens. That ties the player directly to the video libraries, and they have to be present and linked as soon as a player exists, even when no movie is ever played. We want the decoding code and its libraries to stay unloaded until a movie is actually opened, and not when a movie device type is merely opened. A movie that cannot get a decoder should be refused cleanly, the same way an unreadable file is. The player's behaviour otherwise must not change.

The player's Movie struct holds a MovieDecoder by value. openElement calls decoder.open(path) directly, and every other entry point (sourceSize, length, seek, play, decodePosition, advance) calls the decoder's methods through member access. Because the concrete type is named in the header and used inline, the player's translation unit needs MovieDecoder and, through it, the libav libraries. The decoding code therefore cannot be kept out of memory until a movie is opened.

I am putting an abstract MovieSource between the player and the decoder. MovieDecoder becomes a final subclass that overrides open, width, height, frameCount, frameStartMs, frameAtMs, hasAudio, decodeFrame and decodeAudio. Movie holds a std::unique_ptr<MovieSource>. The player does not construct a decoder itself. It takes a MovieSourceMaker in its constructor and calls it in openElement. makeMoviePlayer passes loadedMovieSource from VideoLibrary.h. Judging by its name, that function is where the module gets loaded on demand, and its contract still needs a check. I could instead keep a global factory, or have openElement reach into VideoLibrary directly. Taking the maker as a constructor argument keeps the player free of any loading policy, and tests can hand it any source they want.

The edge cases are in openElement. The maker may be empty, or it may return null because the module failed to load. In both cases the decoder is null, and I return ErrorCannotOpenFile, the error an unopenable file already gives, so callers see no new error code. A movie reaches m_movies only after open succeeds, so every later `->` runs on a non-null decoder. That is why I don't add null checks anywhere else. In advance, the local const reference becomes a `const MovieSource&` bound to `*m.decoder`. That needs frameStartMs to be const on the interface, and it already is const on the decoder.

Everything that constructed LibavPlayer with one argument has to pass a maker now. Both the fixture and the damaged-file test pass loadedMovieSource and include VideoLibrary.h. The header comment should describe the player as working over movie sources. It should also drop its include of MovieDecoder.h, since the point is that the player no longer sees the concrete type.

The test should pin down the loading moment. With a fresh player, videoModuleLoaded() is false. It is still false after openType("avivideo"). After openElement on a real written AVI it becomes true, and sourceSize then reports the file's 16 by 16. That proves the loaded source is really the one decoding. Including videoModuleError() in the failure message helps when the module cannot be found. This test assumes nothing loaded the module earlier in the same process. Test order or an earlier test could break that, so it probably needs a look at how the module state is scoped.

The remaining behaviour, meaning clamping in seek and play, audio range decoding, repeat rounds, and the picture cache in decodePosition, stays the same apart from the decoder now being reached through a pointer. The existing player tests should keep passing unchanged and cover this.